The year-end bonus code hard-codes the "divide by 12" step wherever it uses it. That covers choosing the separate-tax bracket, locating the bonus cliffs, computing the reconciliation breakpoints, and the explanatory line shown to users. Every other legal quantity in the project is a dated, cited series that the audit list and the last-change year check can see, but this divisor is not. It should become a dated legal value that cites 财税〔2018〕164号 and is applied consistently for each tax year. That way, a future change in the law means editing one table instead of hunting down scattered 12s.

Right now the bonus module picks the row with ChooseBracket(table, bonus, 12). BonusTax, TakeHome and CliffEnd all work from a RateTable alone, so the 12 is buried inside BonusTax. BonusCliffs computes each cliff's start as upTo->times(12), and TaxBonusSeparately passes 12 again. Outside this file, SeparateTax::bonusRow, bonusRate and the Breakpoints helper each repeat the 12, and so does the UI string "÷ 12". The table itself is already year-aware through BonusTable(taxYear), which falls back to the first entry. The divisor is the one bonus parameter that is not.

I plan to add a LegalSeries<int> kBonusDivisorMonths next to kSeparateBonusesPerYear. It will have a single entry dated 2019-01-01 with value 12, cite 164号 一（一） with its text, and be registered in the series check list and in YearOfLastDatedChange. In this file I'll add a Divisor(taxYear) lookup that mirrors BonusTable. It uses forTaxYear for a given year, latest() when none is given, and first() as the fallback. That keeps the two lookups behaving identically for years before the first entry. I'll also expose it publicly as BonusDivisor so the SeparateTax code and the UI can use it.

A table and a divisor always travel together, so I'll bundle them into a small BonusRule struct built by RuleOf(taxYear). BonusTax, TakeHome and CliffEnd will take that struct. The other option is to thread an extra int through every helper, but then a caller could pair a table from one year with a divisor from another. Passing the rule removes that chance. CliffEnd's closed-form estimate, B = (target − q)·100 / (100 − r), stays the same because it depends only on the target and the next row's rate and quick deduction. The divisor only affects where the cliff starts and which bracket TakeHome picks, and the forward fen search still ends at the first bonus whose take-home reaches the target. TaxBonusSeparately can call ChooseBracket with Divisor(year) directly, since it already looks up BonusTable(year) in the same expression.

One thing gives me pause. In SeparateTax, bonusRow, bonusRate and Breakpoints still call BonusRateTable() with no year, which means the latest table, while they will now ask for BonusDivisor(year()). While the series holds a single value that makes no difference, but the table lookup there probably ought to use the year as well. That needs a follow-up look rather than a silent assumption. The UI line now formats the divisor with .arg(int) and divides with MulDivRoundHalfAway by the same value. I need to check that the placeholder numbering stays correct after splitting the multi-arg call.

For edge cases: a tax year before 2019 gets first() rather than a null lookup. A year with no entry for taxYear behaves the same way BonusTable already does. The header comments still say "× 12" and "÷ 12". That remains accurate for the one dated value, and the new declaration says so explicitly.

Tests should confirm that BonusDivisor returns 12 for 2019, for a recent year and with no year given. They should also confirm that BonusCliffs returns the same starts, ends and take-home amounts as before, that TaxBonusSeparately picks the same brackets at the row boundaries, and that the new series passes the checked-series audit with its citation.